When a portable copy sits somewhere its user cannot write, such as a read-only lab share or a locked stick, it keeps its files in the user's data folder instead. Any settings file left beside the copy is then ignored, so a teacher who prepares a share with, say, the xsload path filled in has that setup lost for every student. The copy should start from the settings found beside it the first time. After that, the user's own changes must be kept and never overwritten. The user's copy must also stay writable, so it can be saved.

Today `program_dir_of_copy` checks whether the copy is portable and whether `can_make_files_in(exe)` holds. If both are true it returns the executable's directory. Otherwise it creates `user_data_dir()` and returns that. The comment there says plainly that settings already beside the copy are not read in that case. So a read-only portable copy behaves like an installed one and starts with nothing. That is the whole cause: nothing ever looks at the settings file next to the executable once the copy falls back to the per-user folder.

I could make the settings layer read the file beside the copy and then write to the user's folder. That splits reading and writing across two paths, and every settings consumer would need to know about it. It is simpler to copy the file once into the user folder when this fallback happens. After that, everything reads and writes one file as usual. I'll add a small helper next to `user_data_dir` and call it only when `portable` is true, after `mkpath`. It takes the file name from `kSettingsFileName`, which is probably in `common/settings_file.h`, so the name isn't repeated.

The "once" rule matters. If the target already exists, the helper does nothing, so the user's later edits survive every launch. A missing source just makes `QFile::copy` fail, and that is fine to ignore. The copy keeps the source's permissions. On a share, or after a teacher marks the file read-only, the user's copy would then be read-only and saving settings would fail. On Windows a read-only file can't be replaced at all. So after copying I add `WriteOwner` and `ReadOwner` to the target's permissions. An installed copy has no `vexmsim.portable` marker, so it never imports anything.

I also need to update the comment above the early return. It should say the copy starts from the settings left beside it, not that they are ignored.

The existing portable-copy test already locks the folder and points `XDG_DATA_HOME` at a temporary directory. I'll write a `vexmsim.ini` with an `XsloadPath` into the copy and make it read-only for the owner. Then I check several things. The user's `data/vexmsim/vexmsim.ini` must have the same bytes and carry `WriteOwner`. I check the bit itself, because root could write the file anyway. Next I overwrite that file, call `program_dir_of_copy` again, and confirm the user's content is unchanged. Finally, the check for leftover probe files must now expect both `vexmsim.ini` and `vexmsim.portable`. I'll also rewrap a couple of long lines in the test while I'm there.